The table-dialog test helper that checks the edit form's layout fails on any dedicated form that has no Edit button. Some of the IP system dialogs now being registered, probably including add-only ones, only offer Add. The check should also work for such forms by opening the form through Add, and its messages should say which path was taken.

CheckEditForm asserts that the dialog has an "Edit" button, and fails the test otherwise. It then retries inside RunUntil until the walk allows it: it selects row 0 of TableList, clicks Edit if it is enabled, and waits for a modal that is a TDialogEditForm. Newly registered dialogs such as the IP control and static route forms may probably have only an Add button. For those the early assert stops the check before the form's layout is ever looked at. I want to fall back to the "Add" button when Edit is missing, so the same modal driver and ExpectNoFaults layout check run on the form that Add opens.

When Add is the opener, selecting the first row is not needed, so I only call SetItemIndex(0) when Edit exists. I still reset the index to -1 and still wait for the list to have items, because the retry loop relies on that. Messages now carry " (Edit)" or " (Add)" so a failure names the path that was taken. The final expectation reads "opened no edit form" under that title. If neither button exists, the assert still fails and names the dialog. A test run over the registered IP dialogs should confirm that add-only forms open and pass the fault check, and that Edit-capable dialogs still go through Edit.